All application log output currently goes out through one undifferentiated `log` call, so the messages about page navigation, folder selection, storage work and UI actions cannot be told apart or filtered. Each message should carry a category so that one area's logging can be enabled, silenced or searched on its own.

Today `PageState::moveTo` and `PageState::setFolder` call `log` with only a formatted string, such as "Current Page: %1 || Id: %2 || Name: %3". Nothing marks these messages as coming from application state rather than from storage or UI code, so whoever reads the output sees one mixed stream. The logging helper probably now takes a category as its first argument, and the call sites across the project are moving to it. Page and folder state is general application state, so I pass `lcApp()`, the same category as the catalog store's selections. Storage backends get `lcStorage()`, and UI dialogs get `lcUi()`.

The message text and the `arg` formatting stay exactly the same. Only the category is new, and the continuation lines get re-indented to fit. I still need to confirm that the header declaring `lcApp()` is included in this file, and that no other `log` calls here are left uncategorised. A test should check that these messages come out under the app category with their text unchanged.